When a MIDI file changes its time signature, or is truncated, the score summary stays silent. The score silently uses a single metre, and reads only what it can of a broken file. Users should be told both things, so they know the bar lines may not match the file and the score may be incomplete.

Today the MidiScoreReport carries the input and output names, the note and bar counts, and two flags: whether the file gives a tempo and whether it gives a time signature. midiScoreSummary only mentions the 120 bpm and 4/4 defaults. The score is written in one metre, the last one, throughout. Probably the MIDI reader already records a truncated track, but nothing carries that fact out to the user. So I add three fields to the report: the metre the score uses as text such as "6/8", the file's other time signatures listed once each, and a cutShort flag. I use strings rather than raw signature structs so the summary can print them directly, and so duplicates are easy to drop.

The stage that builds the report has to fill these fields from signaturesLeftOut and midi.cutShort. The aggregate initialisation there must become field-by-field assignments. The tests need to cover several things. A file in 3/4 then 4/4 should name 3/4 as left out and 4/4 as the score's metre. A single-metre file should say nothing about time signatures. A file cut short at an event boundary should still score its note and say "not whole", and a whole file should not.